The editor keeps an undo history of cell changes, but nothing outside the history can find out what it does. A crash-recovery journal needs a running record of each step as it closes, is undone, or is redone, and of each save. Without that record, unsaved edits are lost on a crash. The history should report these events as they happen, in the order the cells actually changed.

Right now `undoStep` and `redoStep` change the planes and call `showStep`, and all four of `closeStep`, `undoStep`, `redoStep` and `markSaved` update the unsaved mark through `updateMark`, and that is all. Nothing else learns about it. I want a single optional listener held in the session's history block, with nullptr meaning none. It gets told after `updateMark`, so anything it reads about unsaved state is already current. A fixed function pointer is enough because there is only one consumer, the recovery journal. A general observer list would add weight with no use.

For a new step, I pass the step that just closed: `steps()[h.applied - 1]`. That still holds after the oldest step has been forgotten to stay under the limit. Redo passes the step as it is. Undo is the subtle case. The cells are restored last first, so a journal that replays the events needs them in that order, each going from `after` back to `before`. So I build a reversed, swapped copy, and only when a listener exists, to spare the allocation otherwise. Saved carries an empty step. `markFileUnknown` does not notify, which probably deserves a look later. The enum and listener type belong in the session header, with a setter declared in the history header. Tests should check the order and values of an Undo event, and that a save reports after its closing step's New event.